The skin engine recognises edit boxes by a class name that ends in "Edit". The output box's class name has to carry that same ending so that it wears the skin's edit frame. Today the ending is written separately in each place. The skin side and the output box should share one definition so that they cannot drift apart.

Right now isEditClass takes the name length with lstrlenW. It then compares the last 4 characters case-insensitively against the literal L"Edit". The output box registers its class as L"QuorvelTextEdit", and a comment explains why. The two sides agree only because the same four letters are typed twice. If someone edits one and not the other, the box quietly stops getting the skin's edit frame and nothing fails to build.

I'll put the suffix and its length into one small header, velmora_edit_class.h, as editClassSuffix and editClassSuffixLength. isEditClass will test that the name is at least the suffix length long and compare the tail against the shared suffix. The length guard stays in place for short class names.

On the output box side, a constexpr helper builds the class name from a stem plus the suffix, so the registered name is guaranteed to match. The helper's array size and copy loop need checking so the name stays NUL-terminated: the stem's terminator is dropped and the last element is left zero by the array's initialisation. That depends on the array being value-initialised, since editClassSuffixLength does not count the terminator.

A test should pin down three things. isEditClass accepts the output box's class name, it still matches "Edit" regardless of case, and it rejects names shorter than the suffix.